The gateway HTTP test file trips the project's static-analysis checks. It passes a redundant `.c_str()` where the client's Put already accepts the string, and it computes the request-limit byte sizes as int products before storing them into a size field. The tests should pass the analyser cleanly without changing what they test.

This is part of a wider cleanup of test code for lint warnings. Other test files get the same treatment: widened multiplications, const-reference parameters, and bounded string copies. In this file the helper that fires a PUT on a worker thread calls `client_->Put(path.c_str(), ...)`. Passing `path` directly reads more clearly, and the analyser probably flags the needless conversion. I need to confirm that Put takes the string, or something it converts to, so the call still compiles. The lambda captures by reference, and `path` outlives the future because the helper waits on it, so nothing about lifetimes changes.

The two `http::RequestLimits` setups assign `64 * 1024` and `16 * 1024` to `limits.bytes`. Those are int multiplications implicitly widened afterward, which is exactly what the widening-multiplication check complains about. I make the first operand `std::size_t{64}` and `std::size_t{16}` so the arithmetic happens at full width. The values stay identical, so the existing limit tests need no new assertions. They only have to keep passing, and the analyser run should come back clean for this file.